Two parallel passes, placing decoded text and building the line table, each hand-write the same logic to make chunks take their turns in order: a mutex, a condition variable, a waiting count that avoids needless wake-ups under Wine, and -1 placeholders meaning "not known yet". The arithmetic for splitting a length into even shares is also copied in several places. I want a single shared implementation of both, so that every parallel pass behaves the same way and a fix made to one of them reaches all of them. The observable results should not change.

Today the `ChunkPlaces` constructor fills `starts_` with -1 and sets `starts_[0]` to 0. A thread whose chunk k still shows a negative start takes the lock, increments `waiting_` and waits on `known_`. It then writes `starts_[k+1]`, unlocks, and notifies only when `waiting_` is above zero. `ChunkTable::Place` in the line-table code repeats the same pattern on `firstLine_`. The only differences are that it also advances `logicalBase_` and grows the block list inside the lock. The code meanwhile computes `int64_t{length} * i / pieces` inline in `SwapInPieces`, in `CutsAfterLineEnds` and in the JIS escape scan.

The ordering is the part that is hard to get right, and it lives in two copies. Those copies also tie "is this value known" to the value itself, through the sentinel. I will move the ordering into one small class in the header next to `RunPieces`. It will keep a `next_` counter, run the caller's step under its mutex once `next_ == k`, and then advance. It will keep the existing rule of waking only when some thread waits, because that is the reason the current code counts waiters. The counter replaces the sentinel, so `starts_` and `firstLine_` can start at 0, and the initialisation moves into the member-initialiser list. I will also pull the share arithmetic into an inline function that widens to 64 bits, so the overflow protection exists in one place.

One option is to keep per-class sentinels and only extract the wait loop. That still leaves readiness tangled with data, and the -1 would then exist only to drive a loop the helper already knows how to drive. Atomics with spinning are another option, but they would waste cores when one chunk decodes slowly, and the current blocking wait already avoids that. A turn counter matches the actual invariant: chunks are handed out in order, so the chunk before a waiting one is always in progress and no deadlock can happen. I will put that premise in the helper's comment, because the helper depends on it.

Memory ordering needs care. In `Claim`, only the write of `starts_[i+1]` happens inside the turn. `starts_[i]` is read afterwards. That value was written during turn i-1 and is never written again, and taking the same mutex orders it before our turn, so the read outside the lock is fine. `ReleaseBelow` stays outside the turn, because unmapping is a system call. `ChunkTable` follows the same pattern: it reads `firstLine_[c]` and `logicalBase_[c]` after its turn. Chunk 0 never waits, because `next_` starts at 0. `Start` and `End` are probably only called after all pieces are joined, but that still needs a look.

While in this file, I will simplify the final copy loop. It currently picks `aside.data()` only when `length > 0` and the aside is non-empty. When the length is 0, `copy_n` copies nothing, so the length test does no work and the choice can depend on `aside.empty()` alone. The header gains `<mutex>` and `<condition_variable>`, and this file and the line-table file drop the `<condition_variable>` include. This file also drops `<mutex>`. `SwapInPieces` and the JIS scan move to the shared share function.

Tests should decode a large text across several pieces and check that each chunk's place equals the sum of the lengths before it. They should cover chunks that decode to zero units, a single chunk, and big-endian UTF-16 so every unit is byte-swapped exactly once. For the line table, display-line and logical numbering must run on without gaps across chunk boundaries, including the extra end block. A direct test of the helper should start threads in scrambled order and assert that the steps run in index order. For the share function, a length near the int32 limit should give even, monotonic boundaries that end exactly at the length.